The sources are not formatted consistently. The `dialect/EngineError.h` include is out of alphabetical order in several files, and some statements run past the line width. I want the code brought into line with the project's formatting rules so that diffs stay clean and reviews focus on real changes. No behaviour should change.

In this file, `dialect/EngineError.h` sits between `db/EngineConfig.h` and `db/Session.h`. That suggests the header moved from the `db` directory at some point and its include was edited where it stood instead of being re-sorted. The `EngineError` thrown in `TDatabase::Open` when another non-temporary connected database already has the same name is also one long line. Other files show the same pattern: misplaced `EngineError` and `platform`/`ui` includes, and overlong throw and call lines. This is formatting drift, not a defect.

I'll fix it by running the project's formatter over the affected files rather than hand-editing. That way include sorting and line wrapping follow one rule everywhere. Moving `dialect/EngineError.h` after `dialect/AccessDialect.h` is alphabetical and probably harmless, but I should check that no header depends on include order. The message text and its argument stay the same, so there is nothing new to test. The existing tests should simply build and pass unchanged.